The main window's File menu has no way to save results. It offers opening a measured curve, opening a model, saving a model and quitting. After fitting, a user who wants the computed curve, the layer table and the fit figures in a file has to copy them by hand. The menu should get an export command, 导出结果, with the shortcut Ctrl+E. It belongs after 保存模型 and before the separator above quitting. As with the other file commands, cancelling its file dialog must leave everything unchanged, and no file may be written.

Right now the File menu in the form holds five entries: three commands (OpenCurveAction, OpenModelAction, SaveModelAction), then a separator, then QuitAction. The test counts those five and checks their order. The new export action goes in at index 3, which moves the separator to 4 and quit to 5. The test should pin that order, the text starting with "导出结果", and the shortcut Ctrl+E, the same way it already checks Ctrl+O for opening a curve. On the form side this probably means a member like the other actions, inserted into the menu before the separator. It also needs a handler that asks the file-dialog seam for a path and, given one, writes the exports. The exports include the computed-curve CSV with wavelengths, the layer table lines and the fit lines, which the layout tests in another file now cover.

The cancel case matters most. The existing test triggers each file action against a dialog fake that returns nothing. It counts the questions asked, then checks that no curve is loaded, the frequency count stays at 30 and the chart points are unchanged. Export does not touch the model or the series, so those checks alone would pass even if export wrote a default file when no path was given. So I add the export action to the loop and raise the expected ask count from 3 to 4. I also snapshot the work directory's file list before the triggers and compare it afterwards. That catches a stray file written on a cancel.

Edge cases to keep in mind in the handler: a cancelled dialog must return early. Exporting with no measured curve should still be allowed, since the fit lines have a "No measured curve" form. Export must not change any of the window's data. The menu order in the tests is the contract for the menu; I am not adding it to the toolbar.